The end-to-end tests for the filter reach into the filter instance one field at a time. Each read names a member pointer, and where the field is guarded the test also has to pass the right mutex by hand. The instance's state is being regrouped by the thread that owns it, and some image and tag-scene names are changing. These tests need to follow that. They should read the filter's state the way the rest of the suite will, as one consistent snapshot taken under the filter's own locking. They should check exactly the same behaviour as before: what the tests assert must not change.

Today the fixture's `instance()` casts `obs_obj_get_data(filter)` itself. A template `read` wraps `read_field` with a member pointer, and `crop()` calls `read_field` with `&filter_instance::crop` and `&filter_instance::render_mutex`. Every check of `target_valid`, `target_frame_width`, `target_rect`, `both_tags_seen`, `tags_lost` and `tags_lost_since_ns` names a flat member of `filter_instance`. So the test knows both the field layout and which mutex guards which field. Once the instance is split into groups such as `tracking` and `intake`, those member pointers no longer exist.

I am replacing all of that with one `read_filter_state(*instance())` that returns a `filter_state`. Small helpers on top give `status()` for the tracking status (`target_valid`, `target_rect`, `both_tags_seen` and the rest), `crop()` for the crop, and `canvas_width` straight from the state. Going through a snapshot, rather than rewriting each member pointer to a nested path, keeps the locking knowledge in one place, probably inside `read_filter_state`. It also matches what the worker and bad-input tests are moving to, so the suite reads state one way. The cast moves behind `instance_of(filter)`.

One place still writes instead of reading. The formats test zeroes `canvas_width` so it can see the tick refresh it. It used `read_locked` on `frame_mutex` with an assignment hidden inside the lambda. I am writing that as a plain `std::lock_guard` on `instance()->tracking.mutex` that sets `tracking.canvas_width = 0`, which needs `<mutex>`. That is clearer about intent, and since it uses the mutex the worker uses, ThreadSanitizer should see the write and the worker's read ordered the same way as before.

The rest is renaming that rides along. `gray_image`, `tag_picture(tag_family_tag16h5, …)` and `.rgba` become `grey_image`, `make_tag_scene(tag_family_kind::tag16h5, …)` and `.pixels`. The pixel-difference loop in `drawn_against`, the white fill of the readme sheet and the PNG write all need the new member name. `create_test_source` becomes `create_push_source` in the fixture setup. None of this should change what the tests assert.

There is one edge case. Inside polling predicates such as `settles_on_target`, each call to `status()` or `crop()` takes its own snapshot, so one evaluation can mix values from slightly different moments. The old code had the same property, since every `read` locked separately. Because these are `wait_until` loops that only succeed once the state has settled, a torn read can at worst delay a success, not fake one. The single-marker check in the resolution-change test reads `both_tags_seen` and `tags_lost` from separate snapshots. That was already true, and the 200 ms hold after it does not look at the state again. I could take one snapshot per predicate, but I am keeping the per-call reads to match the old shape.

As for what the tests pin down, the assertions stay as they are and only change spelling. After the formats test zeroes it, the canvas width is restored by the tick. Detection runs at the frame's own size. The drawn output matches a hand crop within tolerance. Hiding, holding and easing timings follow the marker events. A resolution change keeps the old 1920-wide target until the smaller frames settle. The readme picture is still written from `status().target_rect`. If these pass under ThreadSanitizer after the regrouping, the snapshot reader is doing its locking correctly.